How symbolic links are handled when generated files are cleared is checked in a separate test, away from the main check of which names are kept and which are removed. So nobody checks that links follow the same naming rules when they sit beside ordinary files, folders and read-only entries in one folder. The main housekeeping test should cover links itself: a link to a file and a dangling link go, a link to a folder stays, and nothing a link points to is removed or has its permissions changed.

Today clearsGeneratedFiles builds two lists of names, kept and removed, as brace-initialised QStringLists. It creates each one as a plain file, except Log.old, which is made later as a folder. It then sets up special cases such as a read-only MAC, an executable quorvane and a nested Log.old/inner/MAC, runs the clearing and checks the outcome. A second slot, linksAreNotFollowed, builds its own folder holding only three links: linkToFile pointing at a read-only file in another temporary folder, linkToFolder pointing at a subfolder there, and dangling pointing at a missing entry. It expects a result of 1 from ClearGeneratedFiles with the flag false, expects only linkToFolder to be left, and expects the targets to be untouched.

The gap is that links are only tested alone. The main test's picture of what survives never includes a link, so a change that treats links differently once ordinary entries sit beside them would not be caught there. I want one folder that holds every kind of entry, so that the kept and removed lists describe the whole result.

So I move the link setup into clearsGeneratedFiles and drop linksAreNotFollowed. linkToFolder joins kept, and linkToFile and dangling join removed, which matches the old expectation that only the folder link remains. A second QTemporaryDir, outside, holds the targets: precious and sub/MAC, both read-only. Only linkToFile and linkToFolder point into it. dangling points at "gone" inside the cleared folder, which is never created. Because the creation loop now has four names it must not make as plain files, I replace the single Log.old exception with a small special list holding Log.old and the three link names. The lists are getting long, so I write each as one space-separated string and split it on spaces. That keeps it readable, and no name contains a space.

The edge cases are the ones the old test had: a link to a read-only file must go as a link, with the target keeping exactly kReadOnly and not being made writable. A folder link must not be entered, so the read-only sub/MAC beside it survives even though MAC is a removed name in the cleared folder itself. A dangling link must still be removed even though it resolves to nothing. I add the two target checks, the mode comparison on precious and the existence check on sub/MAC, next to the existing Log.old checks, after the first clearing run. The later second run with the flag true still expects 1, and its sysfile checks stay as they are.

The old test also checked the count returned and the exact Entries list. The main test's own comparison of what is left presumably goes against kept, and now that kept holds linkToFolder, that one check covers the folder link. I still need to look at that middle part of the test to confirm the expected count and the listing agree with the extra entries.

Nothing outside this test file should need to change for this. The helpers MakeFile, Mode, kReadOnly and QFile::link are already used here. The test should pin down that links are judged by name and kind without following them, and that their targets are left unchanged.